When scanning a music library, ID3v1 tags and ID3v2 frames marked Latin-1 often hold bytes in another set, such as CP1251, Shift_JIS or GBK. Today they come back as UTF-8 with nothing to say which values were read that way. The library reader therefore cannot tell that such tags look like another set, and it cannot decode each folder's tags in the set they look like. Only a single charset given by hand works for the whole library. The tag reader should mark every value that is unsaid-set text read as Latin-1, and keep the order in which values come today.

Today `velmo_read_tags` opens the file with a `TagLib::FileRef`. For MPEG files it calls `give` on the merged `properties()` of the ID3v2 tag, then the ID3v1 tag, then the APE tag. `give` walks `ShownTags` in order and hands each value to the sink as UTF-8. By then the ID3v2 merge has thrown away which frame a value came from, and so whether that frame's encoding byte said Latin-1. The caller gets title, artist and the rest with no way to find the tags that really are CP1251 or Shift_JIS bytes read as Latin-1. It cannot guess their set per folder, and it cannot tell the user "these look like WINDOWS-1251".

I will give the sink one more argument: whether the value is text of unsaid set read as Latin-1. Because the sink's signature changes, I will also rename the export to `velmo_read_tag_values`, so a caller built against the old name cannot call it with the wrong signature. The typedef for `VelmoTagSink` and the loader on the other side probably need the same update, and I still need to check them.

For ID3v2 the flag has to be known frame by frame. I will walk `tag.frameList()` myself and not read the merged map. `Frame::asProperties` is not public, so I cannot ask an arbitrary frame for its properties. The shown tags only ever come from text frames anyway, so I take a frame only when it casts to `TextIdentificationFrame` and its ID starts with 'T'. It counts as Latin-1 when `textEncoding()` is `String::Latin1`. TXXX needs care: its keys come from the description, and only `UserTextIdentificationFrame::asProperties` builds them. So I cast to that type for TXXX and skip a TXXX frame that does not cast. An empty frame ID is skipped before indexing into it.

The order must not change. The caller adds characters at places, and probably compares results with earlier runs. `properties()` merges frame by frame and then gives the values key by key, in the order they were added. A small `ShownValues` class rebuilds that order: it keeps one vector per `ShownTags` entry, appends values as frames are met, and then gives them tag by tag. It carries a `(String, bool)` pair per value, so one key can mix flagged and unflagged values, for example a Latin-1 TPE1 beside a UTF-16 one. The plain `give` path for APE and the other formats uses the same class, with every value marked false.

In ID3v1 every field is Latin-1 by definition, so all its values are flagged. The genre is the one exception in kind: it is a number that TagLib turns into an ASCII name. Flagging it does no harm, because ASCII reads the same in every set the guess may land on. I will note that in a comment and not special-case it.

Tests should pin several things down. A UTF-16 or UTF-8 ID3v2 frame is not flagged, and a Latin-1 one is. A TXXX frame whose description names a shown tag is read and flagged by its own encoding. ID3v1 values are all flagged and APE values never are. For a tag mixing frames, the order of values per shown tag must match what `properties()` gave before. At library level, the mutagen script that builds CP1251, Shift_JIS and GBK folders should show that the auto mode decodes each folder in its set. It should also show that the default mode notes the set such tags look like.